Inside FusedLoops, the up-sampling and down-sampling pipeline structs each declare the same three lane cascades and the same four channel pointers. Each also has its own constructor that sets up the first and last channel pointers and loads the cascade state. Any change to what a direction's stages look like, or to how they are loaded, has to be made twice and kept in step by hand. I want that shared part written once, so both directions stay identical by construction. The processing itself, and the extra per-direction state each pass keeps, should not change.

Right now UpPipeline and DownPipeline both hold LaneCascade<D0, X0> c0, LaneCascade<D1, X1> c1, LaneCascade<D2, X2> c2, and the pointers inL, inR, outL and outR. Both constructors set inL and outL from index 0 and inR and outR from index Channels - 1. Both bodies then call loadAll with a direction flag: true for up, false for down. After that they differ. UpPipeline keeps first, nextLow, nextHigh, second and r. DownPipeline keeps the Quads<3> delays, the Thiran fractional-delay state, and its own a, b, c, nextLow, nextHigh and result, and it fills delays from each stage's downDelay. The duplication is only the stages, the pointers and the load.

I'll pull that common part into a base struct, Pipeline. Its constructor takes the oversampler, a bool up, the input and the output, sets the four pointers, and calls loadAll (o, c0, c1, c2, up). Both directions inherit from it and pass true or false. I could instead have used a template on direction, or a free helper that fills the fields. Plain inheritance keeps each derived struct's own members and methods as they are, and the constructor puts the loading in one place. save in UpPipeline still calls storeAll with true, and it can read the inherited members directly.

FusedLoops is probably a template, since it uses D0/X0 and Channels. If so, the derived structs sit inside a dependent context, and unqualified names from the base might not be found by lookup. A using-declaration for c0, c1, c2, inL, inR, outL and outR in each derived struct keeps the existing method bodies compiling without writing this-> everywhere. Order of construction matters for DownPipeline. The base is built first, so loadAll runs before delayHere, thiranAlpha, previous and thiran are initialised, and before the delays loop runs. The old version loaded the cascades only after reading the oversampler for the Thiran fields, and nothing there depends on the cascades, so the order does not matter. The comment above the base should say what it holds.

Nothing outside these structs should need to change, since their constructors keep the same signatures. A test should run the up and down paths and check the output is bit-identical to before. It should cover mono, where Channels - 1 equals 0 and left and right alias the same buffer. It should also check that state saved after a block and reloaded for the next one still continues seamlessly in both directions.